The number captions keep a process-wide cache of measured digit glyphs. Each cache entry stores a QFont and a QRawFont. Because the cache is static, it outlives the application. At shutdown it then releases font objects after Qt's font engines have already been torn down, which can crash or misbehave on exit. The captions should keep their fast number drawing and still look the same. Nothing font-owning should be left in long-lived storage past application teardown.

Today measureNumberGlyphs fills a NumberGlyphs with the QFont itself and with the QRawFont taken from the first glyph run of the layout. numberGlyphs keeps these in a static std::vector that holds up to 8 entries and looks them up by QFont equality. VbLabel::numberLine then sets g->raw on its glyph run. The static vector is destroyed after QGuiApplication, so the QFont and QRawFont members are released against font engines that no longer exist. That destruction order is the bug.

I want the cache to hold plain data only. The font becomes font.key(), which is a QString, and lookup compares keys. The raw font moves into the label's own number_ state, next to a rawFor QFont. numberLine rebuilds it with QRawFont::fromFont(n.font) only when it is invalid or the font has changed. The label dies with the widgets, before the application, so that is a safe owner. The header needs the QRawFont include and the two new members. I could have the cache clear itself from an aboutToQuit hook instead, but that adds lifetime coupling; holding plain data is simpler.

There is one risk. The glyph indexes come from the layout's raw font, but the caption now draws with QRawFont::fromFont. If the layout fell back to another font, the indexes would be wrong. So during measurement I compare fromFont(font) with runs[0].rawFont(). On a mismatch I return the entry with usable still false, and the caption takes its slower path. A test should show that destroying the application after captions have drawn numbers does not crash. It should also show that digits still render the same, and that a font whose digits come from a fallback is marked unusable.